The folded-key hash table wastes time up front. Building or growing it eagerly writes zeros across every slot of a large array, even though most slots are only touched later when a key lands in them. On big inputs this costs time and memory pressure, so creating the table and doubling it should get cheaper.

Today FoldedKeyTable keeps its slots in a std::vector<Slot>. The constructor calls mSlots.assign(capacity, Slot{}), and grow() builds a fresh vector of twice the size. Both value-initialise every Slot, so each page of the array is written before any key goes in. Slot is a plain struct whose empty state is all zero bytes. So I can take the memory from calloc instead: the OS hands back zeroed pages that are only faulted in when a key is written. I'll also hint huge pages through AdviseHugePages to cut TLB misses on the random probes. I could keep the vector with a custom allocator, but that is more ceremony than a unique_ptr<Slot[]> whose deleter calls std::free.

Because the pointer no longer knows its length, I need a separate mSlotCount. The load check in insert and the doubling in grow() must use it, with mMask following as mSlotCount - 1. I'll add a static_assert that Slot is trivially copyable, and throw std::bad_alloc when calloc returns null so the behaviour matches the vector's. Tests should pin down that lookups still work across several grow() calls, and that a fresh table reports no key present.